The end-to-end test of the menu screen keeps its own private ways of reading and driving the menu list: listing the rows in order, finding a row by its text, describing a row as a person reads it, finding an entry in an open drop-down, scrolling a row into view and picking a choice. Other tests now need the same steps, for example to tap drop-down entries while the lists behind them change, and copying the code into each would let the copies drift apart. These steps should be shared, and the existing test should keep behaving and failing exactly as it does today.

Today TstMenuScreenE2e declares rows, row, describe, entry, show and pick as private members and defines them further down the file. rows takes the menuArea's contentItem, collects each loader's "item", and sorts by "serialNumber". row matches "menuText". describe produces "P name", "H name", "C name = value" or "R name = value" depending on rangeData, modelList, visibleComboBox and readOnly. entry walks the visual tree of the open combo box popup's list, breadth first, for a visible item with the wanted text. show scrolls menuArea by 120 steps up to 200 times and waits for it to stop moving. pick combines these: it finds the row, shows it, clicks the combo box, waits for the entry and clicks it. None of this uses the test's own state beyond `rig`, so it can live outside the class.

The need comes from the work on tapped entries. The menu model now checks a tapped entry against the list the row was filled from, by list generation and text, and otherwise reads the value again. The simulated unit gets a switch so that a set that changes another list, STEREO/MONO with REC FORMAT for instance, keeps that list's value by its text. An end-to-end test of that behaviour has to open drop-downs and tap entries exactly as this test does, so I am moving the helpers into a shared header, menuscreenrig.h, under a menuscreen namespace that takes the rig as its first argument.

I could subclass or add a base test class, but the rig is already a separate object that every test owns, and free functions taking it are the lightest form. The one real snag is that the current show and pick use QTest macros: TRY_VERIFY, QVERIFY and QFAIL all return from the enclosing void function, and that only makes sense inside a test. Shared functions cannot fail the caller's test that way, so menuscreen::show and menuscreen::pick will report success as a bool, and the caller turns it into a failure. In this test the thin wrappers keep the old names and signatures: show wraps the call in QVERIFY2 with the same message, "the row does not come into view", and pick in QVERIFY, so the test bodies stay untouched.

Edge cases to keep: entry must still return null when the popup is not opened or has no contentItem, and keep searching the visual tree rather than the object tree, since delegates are only there. show must still refuse to judge position while the list is moving, since a tap then only stops the list; in the shared version that wait has to become a bounded poll that gives up with false rather than a test macro. pick should return false when the row is missing, when show fails, or when the entry never appears, instead of clicking a null item.

Besides the new header and its definitions, the test needs its include and the inline wrappers, and the out-of-class definitions go away. The named() and click() helpers stay as they are. The build files probably need the new header listed, which still needs a look.

For tests, this test should pass unchanged, which pins down that the describe strings, row order and picking behave as before. The new shared functions then get exercised by whichever test taps entries against a changed list; there the thing to pin down is that a pick reaching a stale entry sends nothing and the row shows the value read again.